Building a traffic result for an ok, stale or demo snapshot can throw when a device in the snapshot isn't the expected object with unsigned rx_bytes and tx_bytes. This happens because the totals are recomputed from each device at that point. The result should never throw. Its totals should be the sums the snapshot already carries, and its devices should be passed through exactly as held.

Right now trafficResult loops over snapshot->devices and calls device.at("rx_bytes").as_uint64() and the same for tx_bytes. A device that is a bare number, an empty object, or an object whose counts are a string, a negative number or a fraction makes that lookup throw. validateTrafficDocument has already added up rxTotal and txTotal, with a check that each stays at most 2^53-1, and then throws those sums away. So I'll store them on NormalisedSnapshot as rx_total and tx_total, both defaulting to 0. trafficResult will report those values and stop reading the devices, and validateTrafficDocument will assign its totals into them. I could instead guard each lookup in trafficResult, but that would leave two places computing the same sum and could quietly disagree with the validated figures.

Every producer of a snapshot now has to fill in the totals. demoTraffic adds each device's rx and tx as it builds the list. CheckedDevice will carry rx and tx separately, so the sort key becomes rx+tx, which cannot overflow given the 2^53-1 bound, and I stop reading the counts back out of the json object. Any other producers probably need a look too. The existing stale test sets rx_total and tx_total by hand. A new test should feed in each odd device shape and expect no throw, totals of zero, and devices echoed unchanged.